The quote cache reads whatever sits at its file path: a link, a device, a pipe or a file of any size is read to the end. It writes by truncating the file and writing in place, so an interrupted write leaves a partial file behind. I want the cache to accept only a regular file of bounded size and to replace its files whole or not at all. Windows must behave the same as the other platforms, so the cache code can depend on one shared set of file operations and needs no per-platform branches.

Today the cache code carries its own file helpers. An `open_file` wrapper calls `_wfopen` on Windows and `fopen` elsewhere. `read_whole_file` reads until EOF with no size limit and no check on what kind of object it opened. `write_whole_file` opens with "wb", which truncates in place, and ignores short writes. The cache code is moving to the platform layer, and the shared header now declares `make_private_dir`, `read_regular_file` and `replace_file`. The POSIX side implements them. This Windows file has to implement them too, or the Windows build will not link.

For `read_regular_file` I open with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a symlink or junction is opened as itself and not followed. I then reject the handle unless `GetFileType` reports `FILE_TYPE_DISK` and the attributes from `GetFileInformationByHandle` show neither a directory nor a reparse point. That filters out pipes, consoles and links. The size comes from the same information block and is compared with `max_bytes` before I reserve any memory. The limit is checked again inside the read loop, because the file can grow between the size query and the last `ReadFile`. I share read, write and delete access so the cache never blocks another process that holds the file. A small RAII closer handles the handle on every early return.

`replace_file` writes to a temporary file next to the target. Its name is built from the process id and `GetTickCount64() + attempt`, and it is created with `CREATE_NEW` and no sharing, so an existing file is never opened or overwritten. On `ERROR_FILE_EXISTS` I try another name, up to 15 times. Any other error is returned at once. To avoid writing a second loop I turn the handle into a CRT descriptor with `_open_osfhandle` and reuse `OutFile::write_all` and `close`. If that conversion fails I still own the raw handle, so I close it, delete the temp file and report `ERROR_TOO_MANY_OPEN_FILES`. The file is published by `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On any failure the temp file is deleted, so no stray `.tmp` files collect.

`make_private_dir` is simpler than the POSIX version. The per-user folders on Windows already deny other users through their ACLs, so I don't compare owners or mode bits. I create the directory, accept `ERROR_ALREADY_EXISTS`, and then require that the path is a real directory and not a reparse point. That way a junction left at the name is refused.

I also add `OutFile::sync` with `FlushFileBuffers`. It reports `ERROR_INVALID_HANDLE` when the descriptor is already closed. The header probably needs a matching declaration, which I still have to check. The Windows `replace_file` does not call it. Whether the POSIX version syncs before renaming also needs a look, so the two platforms can be brought into line.

Tests should cover these cases. Reading a directory, a junction, a missing file, or a file one byte over the limit returns nothing, and a file exactly at the limit returns its full contents. `replace_file` over an existing file leaves the new contents and no temp file in the folder. `make_private_dir` returns true for a new directory and for an existing one, and false when a regular file or a junction sits at the path. Cache lookup should treat an oversized or non-regular file as a miss.